The RTF export has two problems. First, a font name is written into the font table exactly as typed. A name containing a backslash, a brace, a semicolon, a control character or a non-ASCII byte such as "ö" therefore breaks the table or cuts its entry short, and the document's fonts come out wrong. Second, the document body is built by a long series of whole-text replacements, which is wasteful on large modules. The body output should stay exactly as it is today, and any font name should come through intact.

Today `markedToRtf` runs a fixed chain of replacements over the marked text. It doubles backslashes, escapes braces, and turns each marker into a colour control word (end → \cf0, comment → \cf2, keyword → \cf1, string → \cf3). It then turns tabs into "\tab ", turns the bold markers into "\b " and "\b0 " or into nothing when `boldRoutineLines` is off, and finally turns every "\r\n" into "\r\n\par ". Each step copies the whole text again. The order also carries meaning: escaping comes before control words are inserted, and the end marker is replaced before the comment marker it shares a "|" with. Removing a bold marker can even join its neighbours into a bold end marker.

I want a single pass that keeps all of those quirks. The HTML side is already tested against "replaced in turn" semantics, so I'll reuse `MarkedTextDecoder` from render/marked_text_decoder.h. I give it the marked text and the bold flag and walk it with a small `RtfWriter` that receives text, line breaks and marks. Rewriting the replacement chain as a hand-made scanner in this file would duplicate the marker rules and their overlap cases. Keeping the decoder as the one place that knows them is what makes the two renderers agree.

The writer escapes code through a 256-entry table that is empty except for backslash, the two braces and tab. It copies runs of plain bytes in one append and only breaks off at a byte that has an output. A line break becomes "\r\n\par ". A mark is an index into control words ordered as the `Mark` enum is: \cf0, \cf2, \cf1, \cf3, \b, \b0. That matches colour indices 0 plain, 1 keyword, 2 comment, 3 string. I need to double-check that the enum really is in that order, because an off-by-one would silently swap keyword and comment colours. Whether bold marks reach the writer at all when bold lines are off is the decoder's job, since it gets the flag. I reserve the marked size plus an eighth for line breaks, plus two bytes per mark from `markCount()`.

The font name gets its own escaping in `rtfFontName`, used where `wrapRtfDocument` writes the \f3 entry. Backslash and braces get a backslash in front. Bytes at or above 0x80, bytes below 0x20, and the ";" that ends a table entry are written as \'hh with lowercase hex. I can't escape the semicolon with a backslash, because ";" ends the entry regardless. Hex for high bytes also keeps the table 7-bit. This is separate from the body table because the rules differ: in the body a tab is "\tab " and high bytes pass through.

Edge cases to watch are a lone "\r" or "\n", stray 0x9F bytes, broken markers like "|n" or "\x9F|?", and backslashes or braces sitting next to markers. Whatever the decoder does with these, the RTF output must equal what the old chain produced. Once `text/markers.h` and `text/text_replace.h` are no longer needed here, I drop their includes.

For tests, I'll pull the random marker texts into a shared `markerSoup()` that also holds "\r", "\n", backslash and braces, plus a malformed half with stray marker pieces. Then the RTF body can be checked against the in-turn replacements over the same texts, for both bold settings. For the font name, I'll check a name with a quote, angle brackets, an ampersand, a backslash, braces and "ö": the RTF should show `\\`, `\{`, `\}` and `\'f6`, while the HTML rendering of the same name stays as it is. I'll also check that "\xC4\x80\xFF" comes out as three hex escapes, and that "Mono;Sans" becomes "Mono\'3bSans".